The program can turn a NASM source into inline-code statements or a raw binary from the command line. It cannot yet print a listing there. Users want a listing command: given one source file, it prints each source line next to its offset and the bytes it produced, and ends with the total size. A line that produces many bytes shows only the first ones and then the count. Non-ASCII comments stay in their code-page bytes on a pipe and read correctly on a UTF-8 terminal. Assembler errors name the file and line. A missing file gets a clear error, and wrong arguments get the usage text.

Today the command-line path sits in the nasm module. `nasm::IsNasmCommandLine` and `nasm::RunNasmCommandLine` handle `--inline` and `--binary`, and both the Qt and Win32 entry points call them directly. A third command belongs in a general dispatcher, not inside the converter. So I am putting `cli::IsCommandLine` and `cli::RunCommandLine` in app/cli/command_line.h and routing both mains through them. The window usage text then appends `cli::CommandLineUsage`, and its wording changes from "converts" to "works" without a window. The usage comments in both mains gain a `--listing FILE.asm` line. The listing itself reuses the assembly result, which already carries the binary, a `ListingMap` and the messages, so I only lay out the text.

Each line of the listing is the line number right-aligned in five columns, two spaces, an eight-digit hex offset, two spaces, then the bytes in uppercase hex padded to a fixed width, and finally the source text. A footer reports the byte count. When a line produces more bytes than fit, I show the first twelve, then " ... (N bytes)", so `times 13 db 7` stays readable. The source text goes out as bytes, converted to UTF-8 only when stdout is a terminal whose locale says UTF-8. That mirrors the behaviour the existing terminal tests already check for errors.

The tests add cases next to the existing ones and reuse `CommandLineCase` and `Check`. They pin exact stdout on a pipe (GBK bytes) and on a `C.UTF-8` terminal, the truncated long line, and exit 1 with a "bad.asm:2: error: " prefix on stderr. They also pin exit 2 with "pellicor: cannot read" for a missing file, and exit 2 with "usage: " for no file and for two files.